The Fourier integral routine (the QAWFE-style cycle loop for omega > 0, the d01asf path) returns wrong answers when the frequency is small. The first cycle spans (2l + 1) pi/omega. At small omega that span becomes huge, while the integrand usually decays close to the lower limit a. The rule's nodes over the whole first cycle can miss the region where the integrand lives. The routine then reports 0 with no error and a success code. Small frequencies should give the correct integral, or at least an honest error, and never a silent zero.

Right now qawfe runs every cycle, the first one included, as one gsl_integration_qawo call over a table set to the cycle length. The first call starts at c1 and asks for eps * fact. That is fine while the cycle stays modest. The cycle length is (2l + 1) pi/omega, though, so as omega shrinks it grows without bound. A function that decays within a few units of a then falls entirely between the quadrature nodes spread over the huge interval. Every sampled value is near zero, the error estimate is near zero too, and GSL reports success. Nothing downstream can detect it.

My fix is to split the first cycle when it is long, above a threshold of 64. The pieces have ends that double their distance from a: [a, a+1], [a+1, a+2], [a+2, a+4], and so on, with the last piece clipped at a + cycle. Each piece gets eps divided by the piece count, and I count the pieces up front so the total tolerance still holds. Geometric pieces put resolution near a, where it matters, while keeping the piece count logarithmic in the cycle length. Uniform splitting would need about cycle many pieces. Raising limit would not help, because adaptive bisection cannot start if the first estimate already looks converged. Later cycles start far from a, so they stay as single QAWO calls.

QAWO needs the table length to match each interval, so I reset it per piece with gsl_integration_qawo_table_set_length. Afterwards I restore the full cycle length, because the later cycles reuse res.table(). If a callback throws, guard.pending() is set and I return immediately. The caller then sees the pending guard and returns abandoned, as it already does. I return the first non-success GSL status, so that qawfe's existing mapping still sees a failure from any piece. The loop stops when the clipped end equals the cycle, which also covers a cycle that is an exact power of two. Since this path only runs when cycle > 64, the first piece always sits strictly inside the cycle.

A test should integrate something like exp(-x) cos(omega x) from 0 at a small omega, where the first cycle far exceeds 64. It should check the result against 1/(1 + omega^2), within the reported error and with code 0. It should also check a sine case, and a throwing callback during a piece, to confirm the routine abandons cleanly.